The progress dialog for long work currently borrows its title from the parent window. When there is no parent it gets no title at all. The title should name the command instead, such as "Print" or "Export". There is a second problem. When the dialog is due at once and the user presses Cancel straight away, the work may already be under way before the cancel can reach it. The cancel should take effect before the work's first step.

Today `run` takes only a label, and `showDialog` copies `parent->window()->windowTitle()` into the dialog's title, and only when a parent exists. Print can be called with a null parent, and its dialog then has no title. So I'll add a `title` argument that the dialog always uses, and pass "Print" and "Export" from the two callers. The header comment gets a line on what title and label each mean. Both callers need their call sites updated to the new signature.

The other issue is ordering. Right now `worker->start()` runs first, and only afterwards does the dialog appear: either at once in the loop when `dueToShow`, or later via `showTimer`. A Cancel pressed the moment the dialog appears can therefore come after the work has already taken steps. I'll call `showDialog()` directly when `dueToShow` is set, before starting the worker, and keep the timer path for delayed dialogs. The loop's check for `!dialog` stops a second dialog from being shown. Tests should use a zero progress delay and cancel from `onProgress`. For export, they should check that the earlier file comes through byte for byte and nothing is left beside it. For print, they should check the title "Print" and the cancel message. That message also changes to give the page number and the plain page count.